The launcher carries its own copy of the rule for quoting an argument into a command line. It keeps that copy because reusing the bootstrap's version pulls the bootstrap's child start, splash and COM code into the launcher. The launcher process then loads gdi32, ole32 and shell32, and under Wine a Ctrl+C ended it with status 0 instead of leaving the program's status. Two copies of a subtle quoting rule can drift apart. I want the launcher and the bootstrap to share one implementation, and the launcher must not gain those window and COM dependencies.

Today the launcher's `put` appends text itself. It aborts when `*length + count + 1` exceeds `PROGRAM_COMMAND_LINE_CAPACITY`, then copies the units and writes a terminator. `put_quoted_argument` writes an argument bare if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. It doubles backslashes before the closing quote, writes 2n+1 backslashes before an embedded quote, and leaves other runs of backslashes as they are. The comment says this deliberately mirrors the bootstrap's `append_quoted_argument`. It was copied only to avoid the link-time baggage.

I can't simply call `append_quoted_argument`. It takes just a capacity and aborts inside, with no running length, and its home drags in the splash code. Instead I'll put two bounded primitives next to it in the driver and declare them in `driver/driver.h`. One appends raw units and the other appends a quoted argument. Each takes the line, the capacity and a running length, and returns false rather than aborting, so each caller chooses its own failure policy. The launcher keeps its abort on false. The quoted form may leave a partial argument behind on failure, which doesn't matter because the launcher aborts straight away.

The code shared with the launcher must not reach the window code. The shared error reports read `splash_window`, so that global moves out of the splash source into the driver's globals file. The error paths that used `fprintf` and `exit(2)` move onto a shared `fatal_path_error`. What still needs a look is whether anything else in the driver objects the launcher links pulls in gdi32, ole32 or shell32.

A test should round-trip arguments through the system's argument splitting and compare them. It should cover an empty argument, trailing backslashes, backslashes before a quote, and embedded whitespace. It should also hit the exact-fit boundary, where the terminator needs the last unit. Finally it should check the launcher's imports and its Ctrl+C exit status under Wine.